The settings menu has no visual snapshot coverage. Its items are tested for behaviour, but nobody can see how the popup actually looks in each skin, so a skin that renders the menu unreadably or with the wrong colours would slip through unnoticed. I want the settings-menu tests to open the real popup in every skin and write an image of each one into the same snapshot folder the other component snapshots use, so the menu's appearance can be reviewed alongside the rest of the UI.

The settings menu tests currently build the menu through `makeMenu` and drive its items through their closures, checking skin, editor width and the about callback. None of them ever shows the popup, so nothing exercises `CustomLookAndFeel` drawing it. Our existing snapshot helper, `writeComponentSnapshot`, takes a component, paints it over the background and writes the PNG. A popup, though, lives in its own desktop window created asynchronously by `showMenuAsync`. I can't hand the helper a component up front. So I'll split the file-writing part out of it into `writeSnapshotImage`, which takes a finished image and returns whether the PNG was written. The old function then calls it too, which keeps one place for the `KESTRALUM_SNAPSHOT_DIR` logic.

For each skin from 0 up to `kNumSkins`, I set the skin and make a fresh `CustomLookAndFeel` so it picks up that skin's palette. I turn tooltips on so the menu shows a checked state. Then I show the menu at a fixed screen area and pump messages until a visible desktop component named "menu" appears. Opening real windows on Linux probably needs the window-manager atoms in place, hence `ensureWindowManagerAtoms` first. The header bar tests open dialogs too, so they should call it in setup.

I snapshot the window with `createComponentSnapshot` and frame it with a 20-pixel margin on `Palette::background` so the edges are visible. Before moving to the next skin I dismiss all menus and pump until none remain. Otherwise the next iteration could find the stale window. The test should pin down that a menu window is actually found for every skin and that each image is written.

While here, the home-grown `pumpUntil` goes away in favour of `pumpMessagesUntil`. The undo comment moves to the call site that needs it.